Several probe and UI test files each declare their own private copy of a probe link that never opens, differing only in the name it reports ("none", "COM1", "COM9"). The shared test-support header already has such a link, but it always reports "none". Tests should use one shared never-opening link that can report whatever port name a test needs. That ends the duplication and keeps the name each test expects.

Right now the probe operation dialog test, like the graph, readings-detail, probe-operation-status, probe-stats and probe-registry tests, defines a TNoLink in an anonymous namespace. Each returns nullptr from open, does nothing in close, and hard-codes displayName. The shared header in support already has NoProbeLink with the same open and close behaviour, but its displayName is fixed at "none". That is why the copies that need "COM1" or "COM9" could not simply switch to it.

I'll give NoProbeLink an explicit constructor that takes a name, defaulting to "none", and store it for displayName. Making the name a constructor argument is simpler than subclassing per port, and with the default the callers that want "none" need no change. This file's copy reports "none", so I remove the local class, include the header and construct test::NoProbeLink() with no argument in both tests. The graph, probe-stats and probe-registry files pass "COM9" or "COM1" to match what their local copies returned. In the probe-stats test the link for the COM8 thread also gets "COM9", since the old class always returned that. The now-empty anonymous namespace left in that file is harmless, but it is probably worth a later cleanup.

No behaviour should change: the threads are never started, so open is never reached. Registry lookups such as findByPortName and findId probably go by the port string passed to the thread rather than the link's display name, but that still needs checking. What has to hold is that each existing test still passes with the shared link and that displayName returns the given name.